Calling an IDispatch method by name is written out twice: once in the automation test world and once in the CEF script handler's InvokeMethod. Each copy looks up the DISPID, reverses the arguments, fills DISPPARAMS and calls Invoke, and the copies already differ in how they treat exception info. I want one shared way to do it, so both callers put arguments in the same order and report errors the same way.

Today `call` in AutomationWorld asks GetIDsOfNames for the name and returns early if that fails. Otherwise it copies the arguments in reverse into DISPPARAMS, invokes with a stack EXCEPINFO, converts bstrSource and bstrDescription to UTF-8 and clears it. That EXCEPINFO is never zeroed first, so if Invoke does not fill it, the code reads whatever is on the stack. CCefJSHandl::InvokeMethod does the same lookup, reverses the vector in place and invokes with DISPATCH_METHOD, passing null for exception info and argErr. I'll move this into one com-level helper that takes arguments in natural order and does the reversal itself. It returns a result that keeps the lookup HRESULT apart from the invoke HRESULT, plus the value, argErr and an EXCEPINFO that it owns.

I keep the two HRESULTs apart, rather than returning one, because the handler prints different text for each case ("Find FunName Failed:" and "Exec Function Failed:"). The test world only wants one combined hr(). With no flags passed, the handler probably relies on a default of DISPATCH_METHOD, so I need to confirm the helper defaults to that. DestroyArrayArgs must still run after the call, before any result is checked, and `<algorithm>` stops being needed there. Tests should pin down: last-argument-first ordering, no Invoke when lookup fails, the exception source and description coming through, and argErr being passed back.